Saving a crossword silently replaces a write-protected file. It also follows links even for the program's own working copy. Unusual targets such as folders, devices, pipes or dangling links only produce a generic write error. Saving should ask before overwriting a protected file the user chose. It should refuse non-files with a message naming them. The program's own files should never follow links.

Today `SaveCrosswordFile` takes a document, a name and the messages. It encodes the bytes and hands them to `ReplaceFile`, showing "Errore di scrittura del file!" on any failure. It does not know whose name it is writing. It has no chance to ask the user about a protected file, and it cannot tell the user why a target was refused. The file I/O layer is gaining a target kind, Chosen versus Own, plus a check that classifies the name before writing. The save entry point has to pass that through. I am adding a `WriteTarget` parameter that defaults to Chosen, so existing callers that save to user-picked names keep their meaning. `WorkingCopy::Store` passes Own.

Before encoding, the save runs the target check. For a read-only result on a chosen name, it asks an OK/Cancel question naming the file. Only an OK sets `replaceReadOnly`, and Cancel returns `WriteError`. Other refusals, such as not a file or a dangling link, get their refusal message instead of the generic one. A test should pin down several things: Cancel leaves the protected file untouched, OK replaces it, a folder name is refused with its message, and the working copy replaces a link rather than its target.